The fake watcher in the StatusNotifierItem tests spells out its D-Bus export flags long-hand. The watcher-appearance test also asserts, through a separate client connection, that the item's service name is registered. That check adds little once the watcher has recorded the name. The tests should be trimmed to what they mean to verify, so they stay easy to read and cheap to keep up.

FakeWatcher exports itself at /StatusNotifierWatcher by OR-ing ExportAllSlots, ExportAllSignals and ExportAllProperties. I want that to read as "export everything", so I use QDBusConnection::ExportAllContents. That flag is wider: it also exports invokable methods. So I should check that FakeWatcher has no Q_INVOKABLE member that would now show up on the bus and change what the item sees. If it has none, the wider flag is harmless and simpler than keeping the three flags in step.

In RegistersWithEachWatcherThatAppearsAndFollowsItsHost, the test already waits until watcher->items is non-empty. It then checks that the list equals item->serviceName(). That shows the item registered with the watcher under its name. The extra isServiceRegistered check through m_client.interface() probes bus naming rather than the behaviour under test, and it ties the test to that second connection, so I drop it. The assertions that remain should still pin down the point of the test: the watcher holds exactly the item's service name, watcherPresent() becomes true, and hasHost() stays false until the watcher's host flag is set.